The damaged-PNG tests build their own realistic pictures (a noisy photo, a soft-edged cut-out, a grey scan) and their own helpers for finding where IDAT data lies in a file. Other test suites probably need the same kinds of pictures and the same way to locate image-data bytes, and keeping private copies here invites drift. The damage tests should draw their pictures and locate image data from the shared test support instead. The picture set should also gain a screenshot-like picture, since flat-colour, UI-style images compress very differently from photos and should meet damage too.

Right now this test file defines a small picture kit inline: `Noise` and `Level` for a deterministic sensor-noise effect, `Drawn` to build a `fixture::PngRecipe` row by row, and three pictures, `Photo` (400×300, colour type 2), `Cutout` (256×192, colour type 6) and `GreyScan` (360×270, colour type 0). It also has `ImageDataOffsets`, which flattens every IDAT's data into a vector of file offsets, and `ChunkHolding`, which rescans the chunk list to find the chunk that owns a given offset. `Flipped` and `CutInData` are built on those two.

I want the pictures to come from a shared realistic-pictures header in tests/support, so that this suite and others draw from one definition. The names I plan to use there are `fixture::Photo(width, height, alpha, …)`, `fixture::Grey8` and `fixture::Screenshot`. The photo with alpha takes over the cut-out's 256×192 role, and the grey picture keeps the scan's 360×270. I'm adding a 1280×800 screenshot, because a flat-colour UI image deflates very differently from a photo and damage should meet it as well. `kPictures` keeps its shape, a name paired with a function pointer that returns a recipe. Captureless lambdas convert to that pointer type, so the struct can stay as it is. With the inline pictures gone, `<cmath>` is no longer needed here.

For locating image data, a small `fixture::ImageData` object built from the png replaces the offset vector. It gives `Size()`, `FileOffset(i)` for the i-th data byte and `ChunkOffset(i)` for the chunk that holds it. That removes the quadratic `ChunkHolding` rescan and the separate `touched` vector in `Flipped`. When the CRC is to be made right, I just call `FixCrc` on `ChunkOffset(i)` for each flipped byte. Fixing the same chunk's CRC more than once is harmless, because the bytes are already flipped before any CRC is recomputed. `CutInData` becomes a one-line lookup through `FileOffset`. Neither of these helpers exists yet, so I have to write `ImageData` and the picture functions in the support code, and I need to check that `RowBytes` is available for recipes.

The compression sanity test currently decodes the file with `ReadSequentially` and estimates the raw size from width, height and whether there are four channels or three. That estimate is wrong for the grey picture, which has one channel, so it only held because grey made the bound loose. I'll compute the filtered size straight from the recipe instead: `(RowBytes(recipe) + 1) * height`. This is exact for any colour type. Since it's exact, I'll loosen the bound to three quarters of the filtered size. A noisy photo doesn't always deflate below half, and what this test really needs to show is that the data is deflated and not stored. It also still requires at least three IDAT chunks per picture. The 1280×800 screenshot should easily pass that, and I'll confirm that the shared encoder splits IDATs for all four pictures.

Edge cases stay the same as before. In `Flipped`, `first` is still clamped to `Size() - count`, so a flip placed at 1.0 stays inside the data. `CutInData` indexes `FileOffset` at `at * Size()`, so it depends on `at` being below 1.0, just as the vector index did. That is worth keeping in mind when choosing case parameters.

The tests themselves should pin down a few things. Every picture must be deflated across several IDATs. Flips with and without a CRC repair must land only in image-data bytes. Cuts must end exactly at an image-data byte. The damage-handling expectations further down the file should then hold for all four pictures, including the new screenshot.